Bookmark import refuses any file whose elements nest more than 2048 levels deep, and it relies on an estimate of parse time. That rejects deep but harmless files and still misses slow ones. Import should accept whatever the parser can build within a real time and memory budget. It should refuse only files that actually exceed that budget, with a clear message.

Today read_document checks the size limit, then runs check_html_limits from the prescan, and only then builds the plain tree or calls read_html5_tree with a memory budget. The prescan refuses by nesting depth, which is a poor proxy. Spans nested 400,000 deep build quickly and could be read. Other shapes, such as repeated divs or many attributes on one tag, make the parser search its stack or compare names without much depth, so the prescan misjudges them. I'll drop the prescan and pass parser_time_budget(html.size()) to read_html5_tree next to the memory budget. The parser then stops at what it really spends, and the refusal reads kTooComplexMessage.

The header comment on read_document has to describe the time and memory budgets in html5_tree.h instead of html_prescan.h. Tests should cover several cases. A file nested 100,000 deep is now refused by the list-depth check. Crafted divs and attributes are refused as too complex. Deep spans and a select are read.